The updater's new bench mode, an operator arming slots by keypress while it watches for devices, needs to wait a bounded time for a key without consuming it. It also needs to tell whether standard input is a real terminal or piped. Today the POSIX console layer can only report whether a key is already waiting, so the bench would have to busy-poll.

On POSIX, key_waiting asks FIONREAD whether bytes are pending and returns at once. pause_ms sleeps with nanosleep and retries on EINTR. Neither can sleep until either a key arrives or time runs out, and a loop of sleep plus check would add latency or burn CPU. An idle bench's CPU share is something the benchmark measures. So key_within first checks key_waiting, then calls poll on STDIN_FILENO for POLLIN with the millisecond timeout. Anything above zero counts as "a key". That deliberately includes a hang-up or closed input, which poll reports as ready: read_key then returns KEY_END, so the bench ends instead of spinning on an input that is gone. The conversion to int assumes callers pass modest timeouts.

input_is_terminal is simply isatty. It must match the Windows version, which checks GetConsoleMode. Tests should cover a bench over a pseudo terminal and one with piped keys, where input ends.